The view tests have grown heavy: several check the same behaviour twice, some pin down incidental details such as pixel rounding in the progress bar, exact refresh timings, or button labels on every pause, and one subclass exists only to sort results. They are slow to read and break on harmless internal changes. I want the view and full-text tests cut back to one clear check per behaviour, with the core guarantees still covered: poll spacing, search modes, progress order, full-text results and stop/resume. Redundant or brittle assertions should go, and no real behaviour should lose its coverage.

Today the view test file checks many things more than once. `ChangingThePatternWhilePausedStartsAfresh` asserts that `inputEngine()` is null after retyping, even though the next search shows a fresh start through its results and history. `MultipleDictionaryModes` ends with an active-dictionary-only block. `LowMemoryPausesAndQuitClosesTheLoop` forces a low-memory pause at a fixed poll, and `CountsAreRefreshedAtMostEvery100Milliseconds` drives the loop with a fake clock and fixed lists of counts, so they are tied to exact polls or timing. `ProgressBarFollowsTheLengths` first sets a width of 100 and checks that one segment ends at 63. That is a rounding detail, and it sits apart from the real point of the test, which is the order in which `done()` grows.

I am dropping the timing-bound and rounding-bound checks, and the extra mode block, because they are brittle and add little to the core behaviour. The progress test keeps its `done` map, which checks that with descending grouping the longer lengths finish first. With the local `bar` reference gone, the handler reads `view.progress().done()` directly. The `KEAProgressBar strip` part after it stays as it is.

In `AtMost401RejectedWordsGoBetweenTwoPolls` I want a single comparison instead of an `ASSERT_GE` and three separate `EXPECT_EQ`s. Resizing `examined` to 3 and comparing it with {0, 401, 802} works in both directions. Any extra polls are cut off. If fewer than three polls happen, the padding zeros make the comparison fail with a readable message instead of indexing past the end. The comment keeps the meaning: one poll before the loop, then one after each 401 words.

For the full-text tests, the `FullTextTest` subclass exists only for a `sorted(group)` helper. The simpler route is for the shared `test::ViewTest` fixture's `results` to take a flag that asks for sorted output. That means `FullTextTest` can become a plain alias, and the call sites become `results(0, true)` and `results(2, true)`. I still need to check that the fixture in the other file offers this overload, or add it there. I am folding `ModeLabelAndNoLengthCheck` into `EachDictionaryByIndexOrByReading`. The opening now types "stonechatstonechat", which is longer than any entry. In word mode that gives `Invalid`; after `setMode(true)` it gives `Ready` and the label "Full Text &Search". The switch back to word mode and its "Word &Search" label I am letting go. In the stop/resume test the loop no longer checks for "Re&sume" on each pause. It just clicks until the state leaves `Paused`, and the real assertions still follow: more than two stops and the full result list.

The same trimming is under way in the definition-window and highlight tests. There the fakes lose fields nobody reads any more, such as tree images, redraw, background and default format. The highlight test uses a real query matcher instead of a recording fake. This file should stay consistent with that: no fake state kept alive for a single assertion.

After this, the tests should still hold down the following. Poll spacing comes at 0, 401 and 802 words examined. Independent multi-dictionary search gives its per-group results. The `done()` map runs {7,0}, {6,1}, {5,2}, {3,3}, {2,6}. An overlong pattern is valid only in full-text mode. Full-text search gives sorted per-dictionary hits and skips a dictionary that has no definitions, with the status line showing the count. Stop and resume ends with all results.